The problems recorded while a job walks, copies and makes folders are stored as finished strings. A failed folder read, a folder that cannot be made, or a source or target folder that cannot be opened is reduced to strerror text at the moment it happens. Elsewhere the project is moving its user-facing text to structured messages that are rendered later. This file is the one place that still bakes reasons in early. Problems from this file should carry what happened and which error code, so they can be rendered, shown and tested the same way as the rest.

Today this file turns every system error into text the moment it sees it. A local helper, ErrorText, wraps std::strerror. RecordProblem takes a path and a std::string reason and pushes them into Problems. ReadFolder is called in CollectFolders and CollectFiles with a pointer to a std::string that it fills with a reason. MakeFolder and CopyOneFile pass ErrorText(error) or ErrorText(errno) straight into RecordProblem. RecordDestinationFailure already takes an int, so that path is not the issue. The issue is the plain problem records, which leave no error code, and no message identity, to render later.

The neighbouring code is being moved to a Message value built with MakeMessage and a MessageId. The thread that runs the job now passes each problem's reason through Shown, alongside the path, after the run. So RecordProblem should take a Message by value and move it into the Problem, and Problem's reason field must become a Message. That struct lives in the header, which I still need to update, along with the declaration of RecordProblem. Another file already calls RecordProblem with MakeMessage results, so this signature is the one it expects.

For the local helper, I want one that builds MakeMessage(MessageId::kSystemError, {}, error), with no arguments and just the code. The tree-copy file keeps the name ErrorText for the same thing. Here I'll call it SystemError, because "Text" would now be misleading. <cstring> is no longer needed, since nothing here calls strerror. ReadFolder should report an int error through its out-parameter instead of a string. I'd rather not have it build a Message itself: then the reader stays free of message ids, and the caller decides how to word it. That changes ReadFolder's signature and every other caller of it, which still need a look. In both call sites I initialise error to 0. If ReadFolder ever returns false without setting the error, the message would carry code 0, and I should check that it always sets one.

In CopyOneFile, errno is read right after OpenLongPath fails. It goes straight into SystemError, a plain function whose only work is building the Message, so nothing should clobber it first. That matches the old ErrorText(errno) ordering, so behaviour stays the same. MakeFolder still takes its code from MakeFolderPath's out-parameter.

Tests should pin down a few things. An unreadable folder met during collection should yield a Problem whose reason is the system-error message, carrying the right errno, for example EACCES. Rendering that reason should still produce the same text strerror gave, so the log stays the same for users. A failed MakeFolder and an unopenable source folder in CopyOneFile should likewise record the code, not a prebuilt string. Existing tests that compare Problems' reason strings will need to render the message first, the way the launch-rule tests now do.